The program's 35 windows can be created, but nothing frees them again. Each test fixture starts the program by creating every window, yet no matching teardown exists. The tests therefore rely on each test running in its own process, and one process cannot start the program a second time. The fix should provide a way to free every window the startup made and to clear the global references to them, in an order that does no harm to windows that depend on others. This lets test fixtures end a run cleanly, the way the program's own exit would.

Today Create_Program_Windows calls Application->CreateForm once for each of 35 global form pointers, from FBridgeformeFirmWare through FSNMP_Trap_Access_MBus, in a fixed start order. It then wires up a few callbacks between them: FMeter_Bus->Edit_SNMP_Map, FSoftOptions->Change_Language and FSoftOptions->Show_Advance_Functions. After this the globals stay set until the process exits. The test fixtures say outright that each test is its own process, which is the only reason leaving the windows alive has worked so far.

I want a Free_Program_Windows that undoes this. The obvious way is a second hand-written list of 35 deletes. But then two long lists would have to stay in step, and a window added to one and forgotten in the other would leak or stay dangling. So I am pulling the list into one template, Each_Program_Window, in an anonymous namespace. It takes a callable and applies it to each global pointer by reference, in start order. Create_Program_Windows becomes a single call with a generic lambda that passes the pointer to Application->CreateForm, the same as before. Free walks the same list, so the two cannot drift apart.

Order matters when freeing. Later windows may hold on to earlier ones. The callbacks set up after creation, for example, reach into FSNMP_Trap_Access_MBus, FBridgeformeFirmWare and FAdvanceFunctions through the globals. So I destroy in reverse start order. The simplest way is to collect the pointers into a std::vector<TCustomForm*> while walking forward and null each global as I go, then delete from rbegin to rend. Nulling before any delete means that if a destructor reads a global for a window that is already gone, it finds nullptr rather than a freed object. Whether all 35 form types convert to TCustomForm* still needs checking at compile time, but they are forms made through CreateForm, so probably yes. Deleting a form that Application created also needs checking: the application must not delete it again later. I am relying on the forms unregistering themselves when destroyed, which is how this kind of framework usually behaves, but it deserves a look. The vector include is needed for this, although the file already uses std::vector in the Edit_SNMP_Map lambda.

One edge case is a partial start. If Create_Program_Windows threw partway through, some globals would still be null. Deleting nullptr is harmless, so freeing after a partial start works too. Freeing twice is also harmless, because the first call clears every global. The fixtures still guard the call so a test that never started does nothing: one checks w, the other checks FBridgeformeFirmWare.

Other places need to change as well. The header needs a declaration with a comment that says the function is for starting the program again in one process. Both test fixtures need a TearDown that calls it. The fixture comment that says each test is its own process should now say the windows are created and freed per test, as the program's start and end would do.

For tests, the useful thing to pin down is that a fixture can run Start, tear down, and then run Start again in the same process without crashes or stale pointers. The global pointers should all be null after freeing, and a second Create_Program_Windows should leave a working main window.